When a screen's save is refused because the row changed elsewhere, the screen needs to show the row again as it is stored now. No data-layer call reads a row's columns in that form, and statement checks in checked builds would otherwise flag the read. Such a call is wanted, returning nothing when the row is gone.

The header already declares CompareShown, WriteShown and SaveShown. compareShown reads a row's columns by its key, and that read is not yet marked as a reading of rows as stored with a RowsAsStored guard. A screen whose write was refused has to put the stored values back on screen. Reading them with an ad hoc SELECT would probably be flagged by the statement checks, because it takes state columns such as Paid or RemittalID as results for C++ to judge. The data layer's as-stored readings are what those checks let through, so the read belongs beside compareShown and not in each screen. I am declaring ReadStoredRow with a table, key column, key and column list. It returns std::optional<Row>, which needs <optional>, and nullopt means the row is gone.

In the implementation I quote each column name and build the key term by constructing a ShownRow from the table, key column and key. I hold a RowsAsStored guard while the query runs and pass the key as the only bound value to db.row. compareShown also takes that guard now. The statement-check tests should pin down two things. Result columns that give a state, and Select *, are still found outside these readings. Reads made under the guard pass. A refused save that rereads a deleted row should get nullopt.